The admin password prompt and the password-change window have two problems. First, their password boxes rely on the platform's default mask character, and we want every typed character shown as "*". Second, when the program closes the prompt, for example after two wrong tries, the prompt stays loaded. The next opening then continues the old try count instead of giving three fresh tries from an empty box. The change window, closed from its title bar, should likewise reopen with empty boxes. The tests should pin down all of this.

FrmPasw sets its Text1[0] box to password echo mode but leaves the mask character to the style. On some platforms that shows a bullet, not "*". The same holds for the three Text10 boxes in FrmPawChange. A style sheet with lineedit-password-character set to 42 forces "*" wherever it is applied. In the tests I will set "ab" and expect displayText() to be "**", next to the existing echo-mode checks. The test for the prompt has to clear the box again afterwards so the empty-password flow that follows still works.

The closing problem is in closeEvent. FrmPasw ignores spontaneous closes, so it closes through its buttons only. Any other close just calls QWidget::closeEvent, which hides the window but leaves the instance loaded, wrong-try count included. I want a close by the program to accept the event and then unload, but only when loaded() is true and instance() is this object. That check keeps a stale or second object from unloading the current one. FrmPawChange has no closeEvent at all. I will give it one that unloads the same way, so Form_Load runs again on the next opening and its boxes start empty. That form's implementation also needs QCloseEvent included.

The new prompt test stores "Admin1" and enters two wrong tries. It then closes the form from code, flushes pending unloads, and checks that FrmPasw is no longer loaded. A fresh instance must have an empty Text1[0], and a third wrong entry must leave the prompt still open, since the count has restarted. Related tests for the settings screen will probably cover the title-bar close of the change window and the masking of the settings screen's own boxes.